Two of our test files each carry their own private copy of the same helper. It lists every regular file under a folder as relative paths, sorted, and returns an empty list when the folder is missing. One copy sits in the end-to-end repair tests and the other in the repair worker tests. Keeping two identical copies invites drift. Any new test file that wants to compare a folder's contents would have to paste in a third copy. I'd like one shared version of this listing, available from the common test support code that already provides file reading and writing. Every test should use it.

Right now each of the two test files defines a free function, FilesIn, with the same body. If the folder doesn't exist it returns an empty vector. Otherwise it walks the folder recursively, keeps the regular files, stores each path relative to the folder, and sorts the result. The end-to-end test calls it on several per-input folders under the run folder. The worker tests call it on saved locations and output folders. Nothing is wrong with the behaviour. The only problem is the duplication, which exists because the shared test support namespace has no helper like this.

I'll move the body unchanged into the shared test support source. The declaration goes next to WriteFile and ReadFile in quorvex::test, under the name FilesUnder, with a short comment on what it returns: relative paths, sorted, empty when the folder is missing. The header needs <vector>. The source needs <algorithm> and <filesystem>, because the sort and the directory iterator come with the body. I could instead keep a local copy in one test file and include it from the other. That would couple two test files to each other, and the support module is the natural place because ReadFile and ScratchFolder already live there.

The behaviour has to stay the same so the existing expectations still hold. Several assertions use ElementsAre, which depends on the sorted order, for example "letter.doc_TEXT(2).docx" coming before "letter.doc_TEXT.docx". The empty-on-missing case matters to callers that might check a folder that was never created. Subfolder entries come out as relative paths such as "pictures/Image0.Png" and "Media/image1.png", so the relative-path form has to survive the move.

Once both local definitions are gone, every call site has to become test::FilesUnder. The end-to-end file already has using-declarations for test::ReadFile and test::ScratchFolder, so a qualified call fits. The existing tests are enough to pin the behaviour down: they compare exact sorted listings, supersets, and a count of files under a subfolder. If they all pass unchanged, the shared helper behaves like the old copies.